When a property page saves its control values, its notifying line edits can still fire their key and focus-lost reports partway through the save. Those reports reach handlers that act on the page while it is being read. Edits should stay silent during a save and report normally otherwise.

Today CNotifyEdit::Notify calls onKey_ whenever one is set. focusOutEvent calls onFocusLost_ and then Notify(13) with no condition. CPropertyPage::UpdateData(true) simply returns bindings_.Save(). Reading the controls can probably move focus or otherwise trigger these reports, so a handler fires while the save is still running. I want a way for the edit to ask whether it may report. I'll use a predicate rather than clearing onKey_ and onFocusLost_, because their owners set those handlers and should keep them. An edit with no predicate must behave exactly as before. The focus-lost notice and the key report both go through the same check.

On the page, I'll hold a reading_ flag, which still needs declaring in the page header, across bindings_.Save(). Only the outermost UpdateData clears it, so a nested save can't reopen the gate early. FinishControls hands the predicate to each child edit. CNotifyEdit has no meta object of its own, so qobject_cast won't find it, and I'll use dynamic_cast over the QLineEdit children. Edits created after FinishControls won't get the gate, which is worth checking. A test should pin down four things: a focus loss during Save calls neither handler, reports resume after the save, a nested save keeps them suppressed, and an ungated edit still reports.